Today a capture only returns whole frames, so Python users can neither read just a rectangle of a frame nor block until the next frame arrives with an optional timeout. They also cannot switch the cursor on or off. Users want all three, because reading whole frames and polling for new ones wastes work.

The conversion header declares helpers for None-or-u64 indices, strings, and the await_first_frame flag. The new binding code needs more than that. It needs signed 64-bit integers for the four parts of a FrameRectangle, accepting int or anything with __index__. It needs a plain bool converter for the cursor setter, which the setter template takes as its Convert argument. It needs None-or-seconds for the wait_frame timeout. I am splitting the bool logic out of convert_await_first_frame so that both share one path, including the NumPy bool case.

convert_seconds only turns the value into a double; it accepts anything that converts to float. It does not judge the number. The wait_frame binding rejects non-finite or negative values with InvalidTimeout, and a NaN must fail that check too. convert_index_i64 lets an overflow surface as the Python error. Tests should cover __index__ objects, out-of-range ints, None versus omitted timeout, NaN and negative timeouts, and bool-only setters that reject ints.